Most entries under the Smoothing menu, such as Laplacian, Weighted Angle, HC, Taubin, Fujiwara, border, mean/median filter, face-normal, Belyaev, Susan and Average smoothing, still do nothing. Users want them to open working dialogs, and "Exclude Border" needs to respect the mesh's border vertices.

I am wiring the smoothing dialogs into the menu, and they all run through the shared apply-frame helper. Today its step callback returns nothing, so a smoothing step cannot report back to the loop. I am changing the step to a callable that returns a bool, probably so a step can say whether it succeeded or whether the loop should go on. I am keeping one loop that repeats the step and refreshes once, instead of giving each dialog its own. The ApplyFrame test passes void lambdas, so it has to follow. The doubling step now returns true. The point-cloud and scanning cases use `return ++steps > 0`, which still counts a call and yields true if one ever happens.

The test should still pin down the same behaviour. The step runs exactly 3 times, and the bounding box and adjacency are refreshed once afterwards. A point cloud, or a scan in progress, runs no steps, so the count stays at 3. Only the scanning case posts a message, which leaves a single message. A case where the step returns false probably deserves its own test once its meaning is settled. Separately, fresh vertex adjacency records carry no border flag. When the triangle neighbours are current, `BuildVertexAdjacency` should mark border vertices itself, or "Exclude Border" would find none.